A page window holds onto its document manager for its whole lifetime. If the manager is destroyed first, for example during application shutdown, the window's close handling calls into a dead object and can crash. Closing a window should keep working even after its manager is gone.

Right now PageFrame keeps a plain PageDocumentManager reference. closeEvent always calls m_manager.FrameClosing(*this, m_closeCannotCancel) to decide whether the close may go ahead. The frame's lifetime is governed by Qt: it is deleted on close, and the MDI area can close it during teardown. So the manager can be destroyed before the frame's last closeEvent runs, and at that point the reference dangles. A reference can't be checked for that. I'll hold a QPointer<PageDocumentManager> instead. It nulls itself when the QObject is destroyed, which probably holds since PageDocumentManager is meant to be used through QPointer.

QPointer needs the complete type, so the forward declaration becomes an include of PageDocumentManager.h. The constructor takes &manager. closeEvent guards with m_manager before calling FrameClosing. When the manager is gone, the close simply proceeds without saving, because there is nothing left to ask.

PageView still receives the manager by reference and probably needs the same look. A test should destroy the manager first, then close the frame, and confirm that the close is accepted without a crash. A second test should confirm that a failed save still cancels the close while the manager is alive.